Values saved by the settings store that contain a NUL character are written wrapped as @String(...), but reading them back returns the wrapper text literally instead of the original string. Such values should read back as the text inside the wrapper, so they round-trip correctly.

UnquoteValue trims the raw value, strips double quotes, and decodes C-style escapes such as \n, \t, \x41 and \101 into the output. Afterwards it undoes one store convention: a leading "@@" becomes a single "@". The store has another convention it does not handle. Text holding a NUL character gets wrapped in @String(...), and today that wrapper comes through unchanged, so the caller gets "@String(" plus a trailing ")" around the real text.

I'll add a second case after the "@@" check. If the output starts with "@String(" and ends with ')', keep only what lies between them. It has to be an else branch, because a doubled "@@String(...)" is a literal value that should lose one "@" and stay wrapped. Stripping after escape decoding is right since the NUL inside arrives as an escape. I'll update the comment above the function to mention the wrapper too. Tests should cover a wrapped value with an escaped NUL, a quoted wrapped value, "@@String(x)" keeping its wrapper, and "@String(" with no closing parenthesis left as is.